Printing a class sheet is slower than it needs to be. The layout measures a cell's text every time it places it, even when the same mark or the same heading text comes up on many pages. The painter then measures each text again to decide whether it stays inside its cell. A sheet should measure each distinct text only once. The printed page must come out pixel for pixel the same as before, clipping to cells included.

At present sheetLayout hands the caller's TextWidth straight to addSheetRow. For every non-empty cell outside the first column, addSheetRow calls it to right-align the text at c.right minus the width minus 2. Sheets repeat themselves heavily. The same marks like "12,50" appear over and over, and the header rows are laid out again for every column band of every row page. So the same string gets shaped many times over. The painter, which I still need to look at, probably measures each text once more to see whether its ink fits the cell before drawing it clipped.

I'll wrap the TextWidth in a small memoizing class. It keeps a QHash from text to width and asks the underlying function only on a miss. It lives for one sheetLayout call, and addSheetRow takes it by reference. The cache has to be built per layout and not held globally, because the width depends on the printer font and metrics the caller passes in. I considered caching inside the lambda in ImprimFeuille, but that only helps the layout side. Instead, once all pages are laid out, I copy the collected widths into a new Page::widths field. The painter can then look up a text's width without measuring it again. Every page gets the whole map, which is harmless and simple. Card layouts leave the map empty.

Other parts have to move with this. Page gains the hash and needs QHash included. The print callback now receives a TextWidth from the painter, so ImprimFeuille and ImprimFiche adapt to it. The painter tests should check that a text with a known width still renders exactly like drawText under a clip rect. That includes glyphs reaching past the cell's left edge, text wider or taller than the cell, ligatures and accented capitals.